Every diagnostic line in the USB code, and likewise in the KR7 and ORMI1 code, repeats the module's category flag and tag by hand at each call site. That is noisy, makes the messages harder to read, and makes it easy to pair the wrong flag or tag with a module. Logging should state only the severity and the message, and the output should stay exactly as it is now.

Right now USB_Presun_KZBO_ED_ID calls Log_Printf with LOG_USB | LOG_DETAIL and LOG_TAG_USB before the message, and the thread code does the same at every warning and detail line. The category bit and the tag never change within the USB module, so they are pure repetition at each call site. I'll give M_USB.h a USB_Log helper that takes only the severity and the format, and have it supply LOG_USB and LOG_TAG_USB itself. KR7 and ORMI1 get the same treatment with their own helpers.

A variadic wrapper function would lose printf format checking unless I annotate it. A macro or a properly attributed function probably keeps that checking, so I'll pick whichever the log module already supports. This file has to include usb/M_USB.h. The format strings and argument lists stay exactly as they are, because log readers match on them, as the note in ThreadB_Write says about its bare "%08X".

A test should show that a USB_Log call produces the same flags, tag and text as the old Log_Printf call, and that severity filtering still works.